When a recorded take turns out to be completely silent, the user gets no clear explanation of why. They should see a dedicated warning that says the take is silent and how to fix it. It should point to a muted input, the wrong device or input channel in Options > Audio/MIDI Settings, or the guitar's volume being down. It should then ask them to record again.

This file holds the user-facing message strings as inline constexpr const char* constants. Today it has training errors such as trainingError, bandsMissingBefore/After and trainingStartError, but nothing for a take where no signal reached the input at all. A silent take probably ends up under one of the generic model-computation errors, which tell the user to play louder or longer and so mislead them. I'm adding a silentTakeTitle ("Silent take") and a silentTake body. They sit next to the other training messages, which keeps the text in one place where popupFor picks it up for the new Notice::trainingSilentTake case.

I'm giving it its own title rather than reusing trainingErrorTitle. The cause is an input problem, not a failed model computation. The body names the same menu path, Options > Audio/MIDI Settings, as two of the new status-bar hints so the guidance stays consistent. The Messages test should pin the exact title and body for trainingSilentTake, along with the warning popup's other fields. The Notice enum needs the new value, and whatever detects the silent take and raises the notice still needs a look.